The screenshot of the firmware progress screen, taken by the demo picture program, is unreliable. Sometimes it shows a finished or nearly finished transfer, or even a later screen, instead of a transfer in the middle. The wait currently keys off the switch's own reported progress and then pauses before taking the picture, and by the time the picture is taken the screen can be further along. The documentation picture should reliably show the progress screen itself partway through the update.

Right now SaveFirmwareScreens clicks the run button and checks that the current screen is a FirmwareProgressScreen. It then waits until the switch found through window.app().FindSwitch(ref) reports kFirmwareTransferring with progress of at least 40, calls Settle(), and only then saves "screen-firmware-progress". The condition reads the device model, not the widget being photographed, and the extra Settle() gives the transfer more time to move on. The simulated image is also small, "2000000" bytes, so the whole transfer is short and the window for a middle shot is narrow.

I want the wait to look at what will actually be in the picture. I'll keep a QPointer to the progress screen, so that if the screen is destroyed when the flow moves on, the check sees null and does not dereference a dangling pointer. The condition then requires three things: the pointer is alive, screens->current() is still that screen, and its bar() value is at least 30 and below 100. The upper bound excludes a bar that already shows the end. Once that holds I save at once, with no Settle(). To widen the window I'll make the image bigger, "10000000" bytes. The existing 60000 ms timeout stays. The failure message should say that the progress screen did not show the middle of the update.

Progress screens need a bar() accessor, and the QPointer and QProgressBar headers have to be included here. Testing comes down to running the picture program and checking that the progress picture shows a partly filled bar and that the run still reaches RestartWaitScreen.